Some texts and controls in the app that do not name a font family are drawn in the desktop's default sans instead of Inter. Pages end up mixing two typefaces, and the renderer keeps glyph data for both. Every such text should come out in Inter, at the size the desktop asks for.

Today Theme::font and capsFont build fonts in Inter, but only items that explicitly use them get it. Any Text or control that names no family inherits the application default font, which is the system sans. Patching every QML item would be fragile, because a new control would silently regress. Setting the family on the QGuiApplication default font fixes it at the root. I should keep the rest of that font, especially the point size the desktop chose. So the plan is to read QGuiApplication::font(), change only the family to fontFamily(), and set it back. This has to happen in the TamskApp constructor before any view is created, so that everything inherits it. Right after AllocatorArenas::share() looks like the place.

Fixed-pitch fields, such as paths or keys, should keep their monospace family. The UI smoke test can walk every visible item that has a font property. It would flag any whose resolved QFontInfo family is not Inter, unless that font is fixed pitch. Running it on every captured page in one scheme is enough to pin this down.